Several engineering-input sources and their tests do not match the project's clang-format style. Some lines run past the column limit, one ternary is misaligned, and short functions and test tables are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated noise in their changes. These files should be brought to exactly what the formatter outputs, with no change in behaviour.

In this file, the error message built in parseEngineeringAssignment passes all three arguments to arg on one line, and that line is over the column limit. In insertFigureJson, the `_status` insert nests a two-level ternary inside figureStatusKey on one long continuation line. The ternary chain in engineeringInputsJson has its first `?` one column off from the two below it. The other files have their own mismatches: short one-line helpers such as plainNumber and isWord are spread over braces, a test struct and its case table are packed several to a line, and some expectations run too long. None of this is a logic problem. The code simply has not been through the formatter with the current configuration.

I will run clang-format over the affected files and accept its layout as it comes, rather than hand-wrapping lines or adding more clang-format off regions. The existing off/on guard around the Keys table stays, because that table is laid out by hand on purpose. The nested ternary in insertFigureJson keeps its meaning, a finite figure's status, otherwise None when ok, otherwise the figure's status. Only its wrapping changes. The check afterwards is that everything builds, the existing engineering tests pass unchanged, and a dry run of clang-format on these files reports nothing left to change.